The curve renderer is gaining a faster path that draws a whole pixel column of rows at once. That path only matches the row-by-row picture when rows come in time order and hold finite numbers. Today the store cannot tell whether either holds for a channel. Each channel should report this so the renderer can fall back when needed.

Right now CurveStore::append writes time and values into the current chunk and bumps the count. Nothing notes a row whose time is earlier than the one before it, or a voltage, current or capacity that is NaN or infinite. A renderer that works per column assumes time runs forward and values can be compared. It needs to know, cheaply, whether a channel breaks either assumption. I record this at append time, since the previous row is at hand there, instead of scanning every snapshot. I keep the indices of backward rows, not just a flag, so a later pass can probably split the channel into forward runs. For values that are not finite, a count is enough. The check against the previous row needs count > 0, so the first row is never flagged.

clear resets only chunks and count, so the new fields would survive a clear. Assigning a fresh Channel() resets everything in one step. It still swaps in new chunks, which keeps a snapshot that is being drawn intact. Tests should check that the column picture equals the RowByRow picture, including rows that go back in time, and that backwards is not empty for such data.